The name-generation benchmark still sets up its own context around a clock-reseeded random source. That source is going away. The benchmark should instead time names made the way the tool and the library make them: one name after another of a seeded run, with tracing and the alternative form still selectable.

Today the benchmark builds a ClockRandom, an optional DrawLog and a GenerationContext by hand. It sets ctx.huevo from the alternative flag and calls category->generator directly, clearing the log on every iteration. ClockRandom is being removed, and the application, the GUI benchmarks and the tests now use SeededRandom seeded from random_run_seed(). The header documents that every reseed of such a run still starts a stream of its own, so nothing is lost by dropping the clock source. I could simply swap in a SeededRandom here. But the hand-built context would still differ from the real path, which places each name in the run by stream and index.

So I route through NameMaker. I construct it with random_run_seed() and the traced flag, then call make(*category, ++index, alternative) with an index that rises from 1, and pass the returned name to DoNotOptimize. Tracing and the log's lifetime then become the maker's job, which I should check. The includes change from core/draw_log.h to categories/name_maker.h. The counter stays the same.